The Borrowed and Lent entries in the navigation open nothing today, because the page factory has no page for them and falls through to its default. Users need these entries to open real pages so they can record money borrowed and money lent.

Right now createPage maps each PageId to a page constructor. Anything it does not know falls to the default branch, which returns nullptr, and the comment there says the entry stays but opens nothing. PageId::Borrowed and PageId::Lent land there. The loan pages exist as loans::Tf_jieru and loans::Tf_jiechu, so I include their header and add two cases. Unlike the older pages, which take db, messages and clock one at a time, these constructors take the whole PageContext, so I pass c straight through. That avoids copying the argument list, and the page can use any other context member it needs. While I'm in this switch I also collapse the income and expense category constructor calls onto one line each; that is only formatting.

Everything else stays in the default branch. A test should check that Borrowed and Lent now return non-null widgets parented to the given parent, and that an unimplemented id still returns nullptr. The loan_register header and its build entry probably still need a look to confirm they are compiled and linked.